Several diagram window sources no longer match the project's formatting style: some lines run past the column limit, and some calls are wrapped although they would fit on one line. The code should be reformatted consistently so that later diffs show only real changes and stay easy to review.

In CorrelationDiagramWindow the `PaintFigure` definition sits on one line that runs past the column limit. The F1 help action's `connect` passes its lambda as a three-line block, although the call fits as a short wrapped call. Other diagram windows have the opposite problem. `FiveElementLabels` in `FiveElementDiagramWindow::LayOut` and the `QRect` passed to `ApplyKeptGeometry` in `StemBranchDiagramWindow::RestorePlacement` are wrapped by hand where the formatter would break them differently. These files were probably edited without running the formatter.

Rather than fixing lines by hand, I run the formatter over the affected files so the result matches its rules exactly and does not drift again. This is layout only. The lambda still captures `this`, falls back to `this` when there is no parent widget, and shows `kCorrelationDiagramHelpTopic`. `PaintFigure` keeps its signature and body, and the comments stay as they are. A build plus the existing tests should be unaffected. A format check over the sources would pin the style down going forward.